The stock ledger's range check on quantities covers only the path that adds to balances. A writer that reduces on-hand and shipped-not-yet-posted balances when an invoice is taken off never checks its amounts, so a caller that skipped validating its document could write an out-of-range quantity into the balance table. Every ledger write should refuse such amounts. The rejection message should name the offending quantity and the permitted limit, in Indonesian like the existing messages.

Today `StockLedger::change` rejects a quantity that fails `db::quantityWithinLimit` with a `db::DbError` of kind `Other`. Its text comes from `outOfRangeReason(QStringLiteral("Jumlah"))`. `takeOffInvoiced` does no such check. It goes straight to preparing `takeOff_`, which subtracts `:inv` from `QtyOnHand` and `:shp` from `QtyShippedNotYetUpd`. Because of that, a huge invoiced or shipped amount reaches the statement unchecked whenever the caller did not judge the document first. I want one file-local helper, `checkQuantity`, that both paths call so the rule cannot drift between them. It builds its own message, "Jumlah barang %1 melebihi batas yang diizinkan (%2).", filled with the value and `ledger::amountLimitText()`, so the user sees which number was refused and what the limit is. I should confirm `amountLimitText` exists and is reachable from this file. I also need to check whether `outOfRangeReason` still has other users once `change` stops calling it.

In `takeOffInvoiced` both values are optionals, so I check them through `amount()`, which treats an absent value as 0.0. That means a missing quantity passes the check. The checks go before the statement is prepared or executed, so a rejection writes nothing to either column. Any sign rule stays with `quantityWithinLimit`, and I don't add my own. Tests should cover: an oversize invoiced amount throws and leaves IBalance unchanged; an oversize shipped amount does the same; empty quantities go through; `change` still rejects and now shows the new message with the number and the limit.